The C++ sources do not share one layout. Long calls and initializer lists wrap in different ways from file to file: some line up under the opening parenthesis and some break after the `=`. Short inline functions are sometimes split across lines. The whole codebase should be brought to a single consistent formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In `ansiFromWide`, the `WideCharToMultiByte` and `MultiByteToWideChar` calls are hand-wrapped. Their continuation lines are aligned under the opening parenthesis, which pushes the arguments far right and splits them at arbitrary points. Other files use other habits: some put several constructor initializers on one line, and a one-line `load16Le` body is spread over three lines. The cause is no agreed formatter configuration. I'll apply one style across the project with a wide column limit. When an assignment doesn't fit, the break goes after the `=` and the arguments pack onto an indented continuation. Constructor initializers go one per line. Short function bodies are allowed on a single line.

Everything here is whitespace only. The arguments, including `CP_ACP`, `WC_NO_BEST_FIT_CHARS`, `MB_ERR_INVALID_CHARS`, the `-1` lengths and the size casts, stay in the same order. The checks on `written`, `usedDefault`, `unitsBack` and `constantTimeEquals` are untouched. I'm choosing a formatter pass over hand-editing individual files, so the style stays enforceable later. No new test is needed. The existing suite should pass unchanged, and a format check that runs the formatter in dry-run mode would keep the style from drifting again.